The rules-work helper in this test has two statements that don't match the project's formatter output: the stylesheet parse call runs past the column limit, and the failed-assert counting expression is wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

RulesWork loads the 5.3 schematron stylesheet from velnor::TemplatesDir() and runs it over the invoice. It then counts "<svrl:failed-assert" matches in the serialized report using std::distance over a std::sregex_iterator. Two statements don't follow the formatter's layout. The xsltParseStylesheetFile assignment sits on one line that is too long. The counting expression breaks after static_cast<size_t>( and again inside std::distance, where the formatter would open std::distance on the first line and keep both iterators together on the continuation.

I'll only re-wrap these two statements. I won't touch the regex, the casts or the EXPECT_NE check, since any semantic edit would be out of scope. I could rename or split the expression into temporaries to shorten it, but that changes more than formatting requires. No test change is needed. The existing assertions on work.failures and the XPath counts should behave identically afterward. The useful check is that the formatter reports nothing for this file.